Sign-in stops silently or wrongly in several places. If the confirmation, registration check or mother-and-child request fails in transfer, the participant sees nothing. A participant with no cohort number gets "システムエラー" when the page should simply open without the terms lookup. If the browser refuses the page, only the log records it. An id_flg of an unexpected type can block sign-in. A retry after a new launch URL brings back the old linked persons. Each of these should tell the participant what happened or let them through, and the tests should cover every case.

Right now onAuthConfirmReply returns N::stop() when the reply was not transferred, so the chain ends with no alert. The tests record this as intended. In Result21BehavesLike00 a failed confirmation is marked "console only". RegistrationCheckResults expects an empty alert for transferFailure(), and MotherAndChildResults expects no alerts even when no page opens. From the participant's side this looks like a button that did nothing. I want a failed transfer always to end with the communication-failed message. In the confirmation handler that means stopWith(kCommunicationFailed). The registration-check and mother-and-child handlers probably need the same change, and I need to check them. On the test side I will pull that text from a shared server-messages header instead of repeating the string.

The lower-case "result" case in ConfirmationReplies changes as a side effect. That reply is accepted through readEither, so the chain goes on to the registration check, and the test scripts that check as a transfer failure. The expected alert therefore becomes the communication message rather than empty, and the path count stays at three. The damaged-document case should still stop quietly, because it never reaches a transfer. I will leave a comment in the confirmation handler explaining that values read before a missing key stay as read, so the server's code appears in the data-error text.

A missing cohort_no is currently treated as a failure: the chain logs the missing key and alerts "システムエラー" after the registration check. A participant without a cohort number is legitimate, though. The terms log is the only step that needs the number. The new expectation is that the terms request is skipped and the mother-and-child request still goes out as the fourth path. The page then opens with cohort_no empty, termsflg "0" and bs "1", with no alert. The registration-check handling has to be changed to match.

When the browser refuses the page, the application already stays open and logs "ひらけなかった". What is missing is an alert that gives the participant the address to open by hand. That alert is a fixed prefix plus the URL. In the test, the browser URL assertion becomes an ASSERT so that indexing urls()[0] is safe. For id_flg, values such as 1, null, an object or an array must not stop a SUCCESS reply. I will test each of them and expect no alert and a terminated browser.

The retry bug is in startDocuments. On the first attempt it snapshots the session's linked-person lists as launchLists. On every later attempt it writes those lists back, which undoes what the documents appended. If a launch URL arrives between attempts and sets LINKID or LINKNAME, the restore overwrites the new values with the first launch's. I could re-snapshot on every attempt, but then the lists the documents appended would count as the starting point and the linked persons would appear twice. So I will also keep documentsLists, the lists as the documents last left them. If the session now matches those, nothing else has written to it, and I restore launchLists. If it differs, a launch URL wrote new lists, and those become the new launchLists. This needs an equality operator on LinkLists, and documentsLists has to be recorded when document reading finishes. I still need to confirm where that happens.

The retry test will fail the first attempt with error 004 after seeding V-OLD. It then sets V-NEW and retries with success. The check is that cid starts with V-NEW, contains no V-OLD, and lists V-KID exactly once. The other test edits are line reflow and include ordering only.